When a record's stored money value cannot be read as an amount, the form shows the raw text in its box and names the problem once in a message. After that message is closed, nothing on the form says which box holds the unreadable value, unlike the lists, which mark such a cell. I want each money box that shows an unreadable stored value to carry a visible mark explaining which field of which record it is. The mark should clear once the user types over the value, and return if they type the stored text back.

Today `FieldBinder::bindMoney` only records the binding. `show` fills each box from the row, and `nameUnreadable` runs later. For every money binding whose stored value is non-null, non-blank and not an amount under `storedmoney::amountIn`, it builds a message from `binding.what` and the record name and shows each message once per `named_`. Nothing touches the box itself, so once the dialog is closed the user has to work out which box is at fault. The grid model colours such cells red and gives them a tooltip, and the form should behave the same way.

I'll move the test-and-message logic into one helper, `unreadableShown`, which returns the message or an empty string. Both the dialog path and a new `markUnreadable` will call it, so the two cannot drift apart. The helper also checks `showsStored(binding)`. The mark describes what the box shows: if the user has typed something else, the stored text is no longer in front of them and the mark should clear. Because `nameUnreadable` shares the helper, it will also skip a value the box no longer shows. That is a slight narrowing of when a message is named, and I want to check it is intended. `markUnreadable` does nothing without `dialogs_`, which matches the guard `nameUnreadable` already has. It hands the message to `unreadablebox::mark`, which I expect to clear the mark when the message is empty; that still needs a check.

To follow typing, `bindMoney` connects the box's `textChanged` signal. The lambda captures the binding's index rather than a reference, because `bindings_` can reallocate as more bindings are appended. `textChanged` does not fire when a newly shown row has the same text as the one before. So `show` also marks each binding that has a `what`. Without that, a mark, or the record named in its tooltip, could be left over from the previous row.

Tests should cover several cases. A record with an unreadable stored fee should get a marked box whose tooltip names the field and record. Typing a valid amount should clear the mark, and retyping the stored text should restore it. Moving to another record with the same bad text should update the record named in the tooltip. Readable or blank values should never be marked.